Two test scenarios end the app under test with the same branch: either a clean quit, or a hard kill after waiting long enough for the delayed recovery copy to be written. This duplicated shutdown logic should live in one place on the test's app driver, so both tests behave identically and any later change to timing is made once.

Right now two private test slots each contain the same if/else on `hard`. The hard branch calls QTest::qWait(5000), with a comment explaining that the recovery copy is written 3 s after the last key, and then calls `app.killHard()`. The other branch calls `app.quit()`. If the recovery delay or wait ever changes, both copies have to be found and kept in step, and the explaining comment lives in two spots. The helper class that drives the process already has `quit()` and `killHard()`, so that is the natural home for a small method taking the `hard` flag. It returns `quit()` when the flag is false and otherwise waits and then kills. I keep the 5000 ms wait and move the comment onto the method.

Behaviour must stay exactly as it is. The first test still compares the file on disk right after shutdown. The second still restarts with the assistant file and expects the reviewed text. So the existing tests, run in both soft and hard modes, are the check. No new test is needed beyond confirming they still pass.